When an archive is opened and a journal from an interrupted update is found beside it, the recovery writes the old records back and cuts off the records that were appended. Nothing makes sure those writes reach the disk before the journal is deleted. If power fails right after the journal goes, the card can be left partly old and partly new, with no journal left to repair it. Recovery, whether the archive is opened for reading or for writing, should make the restored records and the shortened length durable before the journal is removed.

The recovery path in TRecordFile runs inside OpenOrCreate when a journal sits beside the archive. It writes each saved record back to its old position, truncates the archive to its old length, and deletes the journal at TRecordFile::JournalPath. A successful unlink only means the journal is gone. It says nothing about whether the pwrite and ftruncate before it have left the page cache. On a power cut the filesystem can keep the unlink and lose the data, and that is exactly the case the journal exists to cover. So I want one fdatasync on the archive's descriptor, placed after both the restoring writes and the cut and before the unlink. I still need to check exactly where the recovery code deletes the journal today, and whether it flushes anywhere before that.

I think fdatasync is enough and a full fsync is not needed. The truncation changes the file size, and fdatasync already covers size changes, because the size is needed to read the data back. One flush after the cut covers both the write and the truncation, so there is no reason to flush after each step. The flush must come after the cut. If it came between the write and the cut, the shortened length could still be lost.

The test has to pin down the order itself, not just the final bytes, since the bytes come out the same either way. The storage layer already lets a test swap in a table of syscalls through setStorageSyscalls. I can wrap open to remember the descriptor opened on the archive's path. The wrapped pwrite, ftruncate and fdatasync then log an event only for that descriptor, and unlink logs when it gets the journal's path. The table takes plain function pointers, so the state lives in static inline members. I reset those members before each run and restore the real table right after OpenOrCreate, so that Close and the byte check are not recorded.

For the damaged state I use the storage helper's "abandon" command. Starting from "aaaaaaaabbbbbbbbcccccccc", it leaves "aaaaaaaaNNNNNNNNccccccccZZZZZZZZ" with its journal in place: one record overwritten and one appended. Recovery should then do exactly one write, one cut, one flush and then remove the journal, and leave the original bytes. The check compares the whole event list, so a flush that is missing, out of place or repeated on the archive all fail it. The loop runs once with Read access and once with Write access, because recovery happens on any open, not only on a writable one.

The archive may be opened more than once during recovery, in which case the recorded descriptor is the last one opened. I expect the restore, cut and flush all happen on the same descriptor, and the test will show it if they do not. I leave syncing the directory after the unlink out of the assertion, since it makes no difference to which data reached the disk first.